The contact sheet that kivra_mapgen writes for review shows bare province pictures. It leaves out the castle boxes, castle names and "至<province>" route labels that the game draws on top. That makes it hard to judge whether the map art works with those overlays. The preview should show province maps as the game presents them, and should also cover province 57.

Right now the loop over provinces encodes each normal and storm picture to BMP. For k equal to 2, 24, 33, 52 or 8 it moves the raw normal Image into shown, and for 24 it also moves in the storm image. contact_sheet then lays these out beside the national variant. Because the images are raw, I can't see where castle boxes or route labels fall over coast, roads or relief. The current work on coastline and road bends makes that the thing I most need to check.

I'll leave the BMP outputs alone. Those must stay as the bare art the game loads. Only the images pushed into shown will pass through maps::province_preview, which paints onto a copy, so I no longer move from normal or storm. It needs prov, castles and layouts->kuni[k], and all three are already at hand in main. I'm adding k == 57 to the list to get one more province to look at. Whether 57 is a valid kuni index probably needs a check against KUNI_COUNT. A useful test would assert that province_preview leaves its input image unchanged and returns an image of the same size.